On the Qt back end, message boxes already open wide enough to show their whole title. A form that opens as a window of its own, an input box, and the file dialog's "already exists" overwrite question can still be narrower than their caption, so the title gets cut off. Each of these should be at least as wide as its title, so the user can read it in full.

Today TitleWidth lives in an anonymous namespace in the dialogs source. It measures the title in the bold QMdiSubWindowTitleBar font and adds five title-bar heights, with the bar never taken as less than 16 px. Only message boxes use it. FormView sizes its client area from Px(form->ScaleWidth()) alone, so a window of its own with a long caption comes out too narrow. I'll move TitleWidth into this header so FormView can call it. I'll also add a private ClientWidth() that returns the larger of the scaled width and the title width for a top-level window. Child windows keep the plain width, since their title is drawn inside the frame.

The widening has to stay separate from the model's form width. Otherwise the form would be resized to the new width and the controls would move. So ApplyGeometry uses ClientWidth. Restore and BodyResized must compare against ClientWidth too, or the window's own widening would look like a user resize and get pushed back into the form. When the caption changes, SyncForm should widen the window under the applying_ guard, but only if it is currently narrower. Input boxes get a strut sized to the title. The overwrite question goes through our own MsgBox. Tests should check that the window, input box and overwrite box are each at least as wide as their titles.